The Pending List currently has no working user actions. The module can name a free pending file and list the valid pending files, but a player cannot move the current deal into the list, and the board menu never shows the pending games. Players need to park an unfinished game in the Pending List, see it under the Pending menu with its completion percentage, and pick it up later. Trying to re-add a game that was already loaded from the list should say that it is already there. Any save failure must be reported, never silently lost.

Right now the pending module only has helpers. Suffix builds the "-N" name suffix, and GetPendingFiles returns the readable pending files with the count stored in element 0. Together with NextPendingPath, these decide where a pending game would go and what is there now. Nothing writes a game into that folder, and nothing puts entries in the Pending submenu. The menu commands have nothing to call, so the feature is missing rather than broken.

I'll add MoveToPending as the user-facing action. If gGamePlay->Game_LoadingType() is already LoadPending, it shows an informational message under gData->ProdName() and stops, so one deal is never stored twice. Otherwise it saves a new pending file. Only when that save succeeds does it clear the play area and play the AddPend sound, if there is a gSound. Clearing the board after a failed save would discard the player's game, so the order matters.

The actual write goes through EngineLink::SaveGameFile with the current Time and Score, the same path the other save operations use. I'll put it in a small private Save helper. NextPendingPath can come back empty when every suffixed name is taken. So the helper sets its "why" text up front to say every name for this deal is taken, and when reporting it falls back to gData->PendingFolder() for the path it shows. Any engine error replaces that text. The message is a warning through Prompter and uses native path separators. SaveNewPending and SavePending both rebuild the menu; SaveNewPending does so only on success, and SavePending does so either way so the list stays in sync.

For the menu, I don't want to hard-bind to BoardMenu. A SetMenu hook stores a QPointer to the TvxMenuIcon, and Menu() falls back to BoardMenu() when that pointer is null or the menu has been destroyed. BuildPendMenu first removes only the keys it added last time, which are tracked in PendMenuKeys, so the fixed items in the menu are left alone. It then shows or hides the "mPend(3)" separator depending on whether any pending files exist, and adds one item per file under "mPendMain". Each caption is MenuCaption: the file title plus "(N% Completed)". The file path is used as both key and tag. A file that fails ReadGameInfo after being listed is skipped, and so is any item where AddMenuItem returns handle 0. Building the caption needs a FileTitle helper in the file module, which strips the extension and maps the name back to its original form.

Tests should cover these cases. Moving a LoadPending game shows the info message and writes nothing. A failed or empty path gives a warning and leaves the board untouched. A successful move creates exactly one file and one menu entry with the correct percentage. Building the menu twice does not duplicate items. The separator is hidden when the list is empty. A damaged file is left out of the menu.